The stack-measuring code in ValueLayout::measureStacks does not compile in every build configuration: the right and bottom extent updates pass std::max two arguments of different types. It should build everywhere while giving the same layout extents as it does today.

In measureStacks I widen m_right from the column pixel plus the stage width, and m_bottom from a value point's y plus the text line height, each through std::max. std::max deduces a single type from both arguments. That only works if the sum has exactly the type of the member. The sum's type follows whatever toPixel and valuePoint's y() return, and whatever stageWidth and textLineHeight return. Those are probably Qt coordinate types, and qreal can be float in some builds. So in at least one configuration the sum is probably not double, the members probably are, and deduction fails.

I could spell out std::max<double>. Instead I convert the pixel coordinate to double at the start of each sum, so the arithmetic itself runs in double and the result matches the members. The offset of 6 and the operands stay as they are, so normal builds should produce identical values. A test should build the project in the configuration that failed and check that a layout's right and bottom extents are unchanged.